The HTML layout builder ignores ":first-line" and ":first-letter" rules, so a block's opening line and initial letter render like the rest of its text. Pages that use drop caps or a styled first line should show them as their stylesheets ask.

I am adding pseudo-element support. A block that matches ":first-line" or ":first-letter" remembers those styles along with the stack index of the element that owns them. They hold until the block's first text takes them, or until a nested block comes first. That stored index is only valid while the element stays on PropStack. PushProps drops the innermost set once the count passes MaxOpenElements. PopPropsByTag deletes the set at index I and then refreshes everything above it. ParsePre pops back to its host level. Any of these can remove the host while pending styles still point at it, so each one needs to call ForgetFirstStyles with the index from which entries are gone.

For the overflow pop, that index is the count after Pop. For the tag close, it is I, because the entries above I shift down, and anything at I or higher no longer means what it did. I prefer this to checking the host's presence lazily at text time: a stale index could by then point at an unrelated element that the shift moved into that slot. Tests should cover a styled block that is closed before any text arrives, an unclosed element at the depth limit, and an end tag that closes an outer element out of order. In each case, later text must not pick up the forgotten style.